When a write to the radio modem fails its read-back verification, the failure message lists raw model field names and bytes. Technicians need the differences in the form's own captions and units. Where no labelled difference exists, such as a stored sum alone, the raw byte lines should still be shown.

Right now ReadBackDifferences builds the expected record from what was sent, with the counter left out and free entries treated as nothing sent. It builds the actual record from what came back and returns RecordDifferences of the two, which is a list of byte-level lines under model names. ProgramUnit::readEnded puts those lines straight into the step text. To label the differences I need the two normalised records themselves, not just the strings, so I can pass them to CompareConfigurations. I will split the record-building into ReadBackComparison, which returns a sent/back pair. ReadBackDifferences stays as a thin wrapper so its other callers, probably tests and the CLI, are unaffected.

In readEnded, the bytewise check still decides success. If it is empty, the write counts as verified. If the labelled comparison comes back empty even though bytes differ, I fall back to the bytewise lines and join them with "; ". Tests should cover three cases: identical tables, a labelled field change, and a difference only in a stored sum.